The map editor's wheel and hover tests call the editor's handlers directly, through OnMouseWheel and OnViewMouseMove, with hand-picked points. Because of that they never check that a real wheel turn or mouse move over the shown view reaches those handlers with the right position and modifiers. A broken event route, or a wrong mapping from view to widget coordinates, would still pass. I want these tests to send the mouse through the editor's window, as a user's mouse would. Then zoom, scroll and hover are checked end to end.

Right now the wheel tests call editor->OnMouseWheel(delta, modifiers, point) themselves, and the hover test calls editor->OnViewMouseMove(point). The scroll test even passes an empty point. That tests the arithmetic of the zoom ladder, the cursor centring and the scroll steps. It skips everything between the view getting a QWheelEvent or QMouseEvent and the handler being called: the event filter or override, the conversion of the event's position into view coordinates, and how modifiers are read from the event. A mistake in any of those would go unnoticed.

I plan to send real events to the view widget through a small shared helper header in the test support folder, named windowinput. Other editor tests can probably use it too. I'll give the fixture two thin wrappers. The first is shown(), which puts the editor's window on screen, since input sent to a widget that was never shown may not be delivered the same way. The second is wheel(delta, modifiers, viewPoint), which sends a wheel event at a point in editor->view() coordinates. I'd rather build on a helper that moves the real cursor or posts through the window than on QCoreApplication::sendEvent straight to the editor. The whole point is to exercise the path a user's mouse takes.

Each wheel test now asserts shown() before sending anything, so a window that fails to show makes the test fail at once instead of through confusing zoom values. The scroll test needs a real position because a wheel event has one. I'll use (100, 100), which lies inside the view, so the event lands on it. The expected values stay the same: 16 on one step, back to 0, and Shift together with Control counting as plain vertical scrolling. Likewise the ladder values and the centring result, zoom 2 with scroll (400, 150) from a wheel at (600, 300) in an 800×600 view, should come out unchanged if the route is correct.

Hover has a catch. If the cursor already happens to sit at (40, 70), a move to that same spot may produce no move event at all. So I'll first move to (41, 71), which still lies in tile (1, 2) at zoom 2, and then to (40, 70). That makes sure a real move is heard. The later move to (300, 200) also goes through the window.

The last step, at (-5, 10), has to stay a direct OnViewMouseMove call. A cursor left of the view would not reach the view as a move unless the view is holding the mouse, so I'll say so in a comment. The test is pinning down what the view sees while it holds the mouse, and that behaviour is still worth keeping.

The tests should fix in place that real events give the same zoom ladder, including both ends where the zoom stops changing, and the same centring and scroll amounts with the right modifier handling. They should also check that hovering inverts the frame once, restores it on leaving, and puts the tile in the title. I also need to confirm that the windowinput helpers exist with the signatures I use, namely showWindowOf taking the editor, and wheel and move taking a view and a point. And I need to check that tests which show windows still run in the headless test setup.